Several test sources have drifted from the project's clang-format style. Include blocks are in a different order, lines run past the column limit, long `+` concatenations break before the operator, and the table-driven case lists are wrapped by hand. Running the formatter on these files produces a large rewrite, which adds noise to real diffs and makes a format check fail. Bring this test file, and the related test files, into line with what the formatter produces. Test behaviour, test names and the strings being checked must stay exactly as they are.

Nothing in this file behaves wrongly. The VersionNumber parsing cases, the SystemRoot fixture that writes an Info.plist into a fake bundle, the plugin version-bound table, and the StandardItem status expectations all do what they should. The trouble is presentation. The file does not match the formatter's output, and the agreement, downloader and catalogue test files are in the same state, so I plan to treat them as one formatting pass.

First, the includes. Sorting is plain byte-order, so "TestUtils.h" begins with an uppercase letter and sorts ahead of the lowercase "catalogue/..." paths. It has to move to the top of the block. That means it is now compiled before any catalogue header. I need to confirm it is self-contained, which probably means it pulls in gtest and the JUCE headers it uses, rather than relying on something included earlier. The downloader test has the same issue with "ui/SystemUserInteraction.h", which moves below "install/...". If any header depended on include order, the build would show it straight away.

Second, line length. The member initialiser for `root`, which calls getNonexistentChildFile with "tvx-root", is too long and needs to break after the `=`. The EXPECT_EQ on the licence/demo error message needs to break after its first argument. The two brace-initialised Case lists inside the range-for also exceed the limit. The formatter's preference is to put the list on its own line after `for (auto c :` and pack as many Case entries per line as fit. I will accept that layout rather than keep the hand-aligned columns. The hand layout reads slightly better, but it would be undone on the next formatter run, and keeping it would need format-off markers that I would rather not scatter through tests.

Third, operator placement. The plist text for replaceWithText is built from adjacent string literals joined with `+ name +` and `+ version +`, and the style puts binary operators at the end of a line, not the start. This one needs care. Adjacent literals are concatenated by the compiler, so I have to keep every literal boundary and every `+` exactly where it is and only move line breaks. If a literal were accidentally merged with or split from a `+` operand, the XML written into Contents/Info.plist would change, and the version-bound tests that read it back would start failing in confusing ways.

There are no real edge cases beyond that, because no expression or value changes. The expected strings in both case tables stay byte-identical, including "Unknown version", "2147483647.1.0", and the version triples and bound flags. I will not touch test names or fixture members. The other test files need the same treatment: lambdas passed as arguments get their own lines where the formatter chooses, the long ScopedCommandLine and Downloader constructions get rewrapped, and the waitForList one-liner expands into a full function body.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite builds and every existing case passes unmodified. That shows the reordered includes compile and the rewrapped plist and expectation strings are intact. After that, running the formatter in check mode over these files should report no differences, and that is the property the change is meant to establish.